On a large agency, the contract list is slow. Listing every contract newest first, and sorting the list by some columns, takes too long. The contract table's stored structure should support these orderings. Existing data directories should be brought up to it by the usual structure check. The structure-check test still assumes the contract table's old index layout, so it has to keep passing and should confirm the upgraded table ends up with all of its indexes.

The restructure test builds an "older" FCTR description by taking the current schema table and dropping its start-date index. Today it asserts that the table has exactly four indexes and that iDateD is the last of them, then calls removeLast. After the check restructures the file, it expects exactly iCarPeriod, iClient and iDateD. With the contract list work, the FCTR schema gains indexes for the deposit column and the contract date. Those orderings are what the contract list and its benchmark sort on. So both the size assertion and the assumption that iDateD sits last stop holding, and the expected index list is incomplete.

I'll find iDateD by name with std::find_if and erase it. That makes the removal independent of how many indexes FCTR has and of their order in the schema, so adding another index later won't break the removal again. I verify the iterator is not end() before erasing, so a renamed or missing index fails the QVERIFY instead of erasing past the end. The expected list after restructuring becomes iCarPeriod, iCaution, iClient, iDateCtr, iDateD. That pins down that an old file ends up with every index, not only the one removed to make it old. The existing query-plan check on DateD_Ctr stays as it is and still confirms the start-date index is used.